When a SELECT in a table reader is refused, the error report can carry OS error text from some earlier, unrelated failure, such as EAGAIN left behind by the database client's socket work. The report should only describe what actually caused the refusal.

The readers test loops over cases that each force a failing select. It checks that stderr holds "SQL ERROR: " and, after it, the case's unit-and-line text. The check for the report is only a loose substring search for c.line, so it still passes if the report line has OS error text tacked onto it. The cause is probably that the error reporter adds the text for the last OS error whenever that code is nonzero. Connector/C leaves errno set from its own non-blocking reads even when its calls succeed. The fix in the connection code is to clear the OS error after each library call, rather than having the reporter guess which errno values are stale.

To pin this down, the test sets a stale EAGAIN through SetLastOsError before each case, which means including the platform header and <cerrno>. It then requires the exact "ERROR: " + line + "\n" form, with nothing between the line and the newline. It still requires that the SQL error text comes before the report.